The test suites are wordier than they need to be. In the place search test for odd replies, a one-line comment sits alone above a single check. The same rules should read more compactly, with nothing about what is tested changing.

In ParseRulesForOddReplies, the comment "A null result is passed over" stands on its own line. Below it, one assertion feeds searchReply a results array holding a null followed by one valid entry, and expects exactly one result back. The comment describes only that single check, so I can fold it onto the end of the assertion line. The assertion itself stays exactly as it is: same input, same expected size of 1.

I am leaving the next comment ("Duplicates stay; a result that is no place on Earth does not.") on its own line. It covers two assertions, the duplicate case expecting 2 and the out-of-range latitude case expecting 1, so a trailing comment would fit neither. No behaviour changes, so nothing else here needs touching. The test still pins down that a null entry is skipped and not counted.